Tariff files can only add new zones for a carrier. There is no way to say "this zone costs X from this date." A line for a signature the carrier already has is refused. Changing a price by hand simply overwrites it, so calls made before the change are then rated at the new price.

We need the tariff file to accept an optional date on a line, either "dd.mm.yyyy" or "yyyy-mm-dd". Such a line should give the zone a new price from that day and keep the older price for older calls. The zone's blocks, fee and minimum should carry over. The current price should switch only once that day has come.

The tariffs code can insert, change and remove zone rows, and remove all of them. All of this goes through a StatementRunner and directory::run. Each operation writes one statement against TARIF, which holds a single TS per sign, carrier and system. A price change therefore replaces the old price outright, and nothing records when it took effect. That is why older calls end up rated wrongly.

The dated history belongs in TARIFP, keyed by SIGN, CNTR and DFROM, with BLK1, BLKN, FEE and MINC alongside TS. Writing a dated price needs a few steps:
- read the zone's existing TARIFP rows;
- possibly read TARIF's present TS;
- decide which earlier row's rules carry forward;
- then delete and insert.

A StatementRunner only runs statements, so the new operation takes a kvo::Database and uses queryAll, queryValue and exec. I will forward-declare Database in the header rather than pull in more. I am not reusing change(): it only overwrites TARIF, which is exactly the problem.

Logic: if the zone has no TARIFP rows yet, this is its first dated price. I copy TARIF's current TS into an undated TARIFP row, so that row stands as the price from the beginning. If TARIF has no such row, I seed nothing. Then I look for the rule in force the day before the new date. Rows dated on or after `from` are skipped. An undated row counts as the beginning, so any earlier dated row beats it, and among dated rows the latest wins. The new row takes that row's BLK1, BLKN, FEE and MINC. An empty value becomes the literal NULL. Time-of-day periods are not carried over. A row already at the same DFROM is deleted first, so repeating a date replaces the price rather than duplicating it. TARIF's TS is updated only when `from` is not after `today`. `today` is passed in rather than read inside, so tests can fix it.

Edge cases. The engine may hand back DFROM in the regional dd.MM.yyyy form or in ISO form, so I try both when reading. A date that parses as neither is not skipped, and it still wins over an undated row. Literals go out in ISO. I assert that z.ts is set and `from` is valid, because callers should validate the date first. The function throws kvo::DbError and does not open its own transaction. It also expects the rating tables to exist already, since creating them inside a transaction is not something I want to rely on. The header comment has to say both things.

Around it: FileLine gains a fourth `date` field. importZones creates the rating tables before any transaction, and only if some line has a date. A dated line for a known signature now prices it instead of being refused. A dated new zone is inserted and then priced. If pricing fails, the insert is undone, so a line is all or nothing. An undated line for a known signature is still refused, and so is a bad date.

The test should import a carrier whose zone 495 is at 2:
- a dated line at 3 for a past day leaves an undated TARIFP row at 2, a dated row at 3, and TARIF at 3;
- a dated new zone appears in both tables;
- the undated duplicate and the line with 31.02.2024 are refused;
- an undated new zone creates no TARIFP rows.

Then, after setting blocks and a fee on the June row, it should call priceFrom twice for a future day. That should leave three rows for the sign, hold the second price, carry BLK1 and FEE, and leave TARIF at 3.